The updater finds its own executable by reading /proc/self/exe. That only works on Linux, so updater setup fails, or will not even make sense, on other platforms such as Windows. The updater should find its running program on every platform the shell targets.

Right now updater_from_config reads the /proc/self/exe symlink through std::filesystem::read_symlink and fails with the error_code message if that read does not work. It then derives extract_path from the parent directory. /proc exists only on Linux, so this is one of several places where the shell hard-codes POSIX. The others are raw open/read/write helpers, mmap hints and slash-only path handling spread across files. These are being gathered behind a single platform layer, so the right move here is to call its program_path and not add a per-file #ifdef.

program_path returns a result. When it fails, I pass its error text straight to fail(), and when it succeeds I move the path into executable_path. The empty-parent check stays as it is. A test should check that executable_path points at the running binary and that extract_path is its directory. Whether program_path resolves symlinks the way read_symlink did probably needs a look.